The number of family photos a game can deal from is kept as global mutable state in the card-kind table. Tests and toddler mode change it through a free setter, and each test has to remember to reset it afterward. The count should instead come from whatever deck the program is handed. That way tests stay isolated and the card table can be constant.

Right now setFamilyPhotoCount finds the kFamilyPhotos row in kKinds and writes its faces.count, so the table cannot be constexpr. The test sets the count to 2 and then 3, and it must end by setting it back to 0 or later tests inherit the leftover count. Toddler mode also pushes the count there whenever it reloads the deck. I'm removing the setter and making kKinds constexpr. How many faces a kind has then comes from a FaceCounts object, which defaults to the row's count, and the program overrides it for the family photos.

In the test, the harness probably owns a FaceCounts-like object reachable as play.faces, so the test sets play.faces.photos directly and drops the reset, because the harness dies at the end of the test. The test should still pin down two things: three pairs with two photos deal nothing, and three pairs with three photos deal six cards showing exactly faces 1001, 1002 and 1003, as three pairs in play. The harness and the dealing code still need a look to confirm they read the count through the new interface.